The test helper that plays a headless classic game against a fake server is slow. The software rasteriser does full texturing, blending and depth work on frames that no test ever examines. These tests should finish faster while still playing the same game with the same seed and settings.

Today playClassicGameAgainst starts BOWLING_EXE headless with a frames directory, a data directory and seed 5. It builds a ProgramEnv from the peer's settings and leaves the rasteriser at full quality. Nothing ever checks those frames, so texture sampling, blending and depth testing are probably most of the processor time, and it buys us nothing. The cheapest fix is to put LP_PERF in the child's environment, switching off textures, blending, depth, alpha test, mipmaps and linear filtering. This way the program itself stays unchanged and other callers that do look at frames keep full rendering. A command-line switch to skip rendering would need changes in the program, and so would leaving out the frames directory, assuming the program even allows that.

I will fold the fact that frames go unchecked into the header comment and add a comment next to the environment entry. I am adding it before the peer's settings. One thing still needs a look: whether the game's logic, its output file or anything the peer verifies depends on rendered results such as depth readback. If it does, cutting depth could change what happens. A test should confirm that the game still plays to completion and the peer sees the same results as before.